In the custom transformations manager, the confirmation for deleting marked records needs Cancel as its default, outlined button, because a deletion cannot be undone. Pressing Return there should cancel, just like clicking Cancel, and leave every record and the saved file as they were.

The ManagerDeletesMarkedRecordsOrNothing test now cancels the deletion only one way. It runs the script "click 51", "click 2", "click 51", "click 53", where the third step answers the confirmation by its Cancel button. It then checks that GetCustomTransformation returns 0, that readDefault() still equals records(5), and that CustomTransformsArray[2][0] is still 0. It never tries Return. If the confirmation's default were the destructive button, Return would delete records with no way back. I want the test to check the Return path too, and a short comment saying why Cancel is the outlined button.

I'll run the same script twice, once with "click 51" and once with "key 13" as the answer, with a SCOPED_TRACE so a failure shows which one broke. Each run also checks that rt::script::pendingCount() is 0. That catches the case where Return is not taken by the confirmation and the rest of the script is left unused, or the manager waits somewhere else. Both runs should leave the records unchanged, so the second run starts from the same state. Whether the confirmation already makes Cancel its default still needs a look, and the dialog code has to change if it does not.